On an X server without a compositing manager, the log-in card of the main window draws with black corners. The rounded transparent corners cannot be blended there, so dark pixels show at the window's edges. Where no compositor runs, the card should be square, with corners as light as the rest of the card.

The log-in card draws with rounded, transparent corners. That only looks right when a compositing manager blends the window with what is behind it. Without one, the transparent pixels come out black, which looks broken. The fix is to ask whether a compositor is running, probably through the existing platform::CompositingManager helper in xcompositor.h. When none is running, the card is painted square and opaque. I do not want to drop the rounded corners everywhere, because on composited desktops they are fine.

The test belongs with the other main-window tests. It first checks that this X server really has no compositing manager. If one were running, the test would prove nothing, so it fails at that point instead of passing silently. It then shows "tab1" and grabs the screen. It samples the four corner pixels, one pixel in from each edge, to avoid any frame line. It requires each pixel's red, green and blue sum to be above 3 × 180. On failure it reports the offending corner and its colour. The threshold accepts any light background colour but catches black or near-black corners.